The codebase is formatted inconsistently. Some headers and sources use two-space indents with indented access specifiers. Others cram short bodies and `if` statements onto one line or wrap long declarations at odd points, and the spacing before trailing comments varies. Whoever touches these files ends up with noisy reformatting mixed into real changes. The wanted outcome is one consistent style applied across the tree, with behaviour and declarations left exactly as they are, so future reviews show only meaningful edits.

In this header, `MAKELANGID` is a one-line constexpr function whose body overflows the column limit the rest of the tree now follows. Under that limit it belongs on its own line, which is how `HRESULT_FROM_WIN32` is laid out. The `FormatMessageA` declaration wraps after `languageId`. It can carry `LPSTR buffer` on the first line and still fit, so it should reflow to match how other long calls, such as `CreateSpectrumImage`, now wrap. None of this touches semantics. The shift-and-or in `MAKELANGID`, the `noexcept` qualifiers, the parameter order and the constants such as `LANG_USER_DEFAULT` all stay exactly as they are.

I'm treating this as one pass applied everywhere rather than hand-editing single files, because a partial pass would just shift the inconsistency somewhere else. Elsewhere the same rules mean four-space indentation in struct and class bodies, access specifiers flush with the class keyword, two spaces before `// namespace`, realigned macro continuation backslashes, and short `if` and `while` bodies joined onto one line. Comments and their wording stay untouched. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the pass altered only whitespace and line breaks. A whitespace-insensitive comparison of the before and after sources would probably be the quickest way to confirm that nothing else moved.